The file importer reads each measurement with its own number rule: it strips a trailing "mm" or "g" and then accepts digits with at most one comma or point. The rest of the application now reads stored egg texts by a single strict measurement rule, so an import can accept or reject a text differently from how the series window, export and report later judge it. The importer should follow that same rule.

At the moment readNumber in the importer drops a trailing "mm" or "g", compared case-insensitively, trims the text, and then walks every character. It accepts digits and one comma or point, and it records that separator in `decimal` and the text that remains in `digits`. The evaluation of stored eggs reads weights and heights through the strict measurement rule in eggs/Measurement.h, and an egg whose text breaks that rule is "ungültig" and counts as invalid. Two rules can drift apart. Then a field the importer treats as a number might show up as invalid in the series window, or the reverse.

I'll keep readNumber's signature, since isNumber and probably other callers depend on `digits` and `decimal`, and make it delegate to ReadMeasurementText. I still need to check that ReadMeasurementText fills both outputs the same way: digits without the unit and trimmed, and decimal set to 0 when there is no separator. I also need to check whether it accepts the same units. A test should pin down that the importer and evaluation agree on edge texts such as "12,5 mm", "60G", a lone ",", an empty field and "1.2.3".